Labels, tooltips and message boxes across the program use Qt's default text handling, which guesses whether a string is rich text. Text that happens to look like markup, such as a lesson or word name typed by a teacher, can then be drawn as HTML instead of as the characters written. All such text should always appear exactly as written. The font chooser window should match the rest of the program, so that its captions and its sample text are shown literally.

Right now `FontChooserWindow` builds its sample label from `SampleText` and its captions "Carattere:", "Stile:", "Dimensione:" and "Colore:" with a bare `new QLabel`. A `QLabel` keeps the automatic text format, so whatever it shows is checked for markup and may be rendered as rich text. The captions here are fixed Italian strings and probably never trip that check. I still want every label in the program to go through one helper that forces plain text, so nobody has to judge which strings are harmless. The lesson import dialog, the word editor, the lesson list and the about panel get the same treatment, along with their tooltips and message boxes, because that is where user-entered names really reach the screen.

I could call `setTextFormat(Qt::PlainText)` on each label by hand, but that scatters the rule and is easy to forget on the next label someone adds. One `plainLabel` helper from the shared plain-text header keeps the rule in one place. I pass `nullptr` as the parent, matching today's parentless `QLabel(text)` calls. The grid layouts, and whatever layout takes `m_sample` inside the "Esempio" group box, reparent these widgets when they are installed.

The plain format must not undo anything the window does to `m_sample` later, such as setting the chosen font, colour or effects. It only affects how the text string is parsed, but the preview should still be checked by eye. Elsewhere, labels with a buddy such as "&Parola:" and "&Lezioni" still need their mnemonics to work. A test should build the window and check that the sample label and the four caption labels report `Qt::PlainText` and still show the expected text.